The access specifiers in the TBassLibrary class declaration sit flush at column zero. They should be indented to match the project's formatting convention, so the header reads consistently with other files and passes the formatter without noise. No behaviour should change.

The TBassLibrary declaration writes public: and private: at the left margin, while the members under them are indented four spaces. The project's formatting convention, which is probably what the formatter applies elsewhere, expects access labels indented by two spaces. That leaves this header out of step, and any formatter run would keep flagging it or rewriting it as a side effect of unrelated edits.

The fix is only whitespace: indent both labels by two spaces and touch nothing else. The Load factory, the BASS_* function pointer members, the private constructor taking the handle and the Bind template all stay exactly as declared, so there is nothing to test beyond the build still compiling. Other headers may carry the same pattern and probably deserve a look in the same pass. Reformatting them separately from functional changes keeps the history readable.